The built-in player's end-of-run report can misstate what happened. A run that ends after the game has written a score, but before its game over appears, is not reported at all. Game-over pictures that could not be written, or that the run's end cut short, also go unmentioned. The report should account for every score the game wrote and every game over it showed, with how each was lost. It should also say plainly which game-over pictures were never written and why. Anyone reading a run's output should be able to trust its counts.

Today the player counts game overs inside enter(), which update() calls when the phase or the game changes. When the phase goes from PLAYING to GAME_OVER, enter() bumps _gameOvers and checks whether the figure is ELECTROCUTED. That is the only place game overs are counted. update() is scheduled per frame at priority 0. The game-over picture is taken once _time passes kSettleTime, named after _gameOvers. _capture takes only a name, so the player never learns whether the picture reached disk.

This leaves two gaps. First, the game writes a run's score as the figure falls or is electrocuted, and only shows its game over a second or two later, once the fall or shock has played. If the run ends in that window, the score exists but nothing counted it. Second, a picture can fail to write, or never be taken because the run ended first, and the summary cannot tell. A game-over picture is also taken whenever GAME_OVER settles, even if no counted game over stands behind it.

I'll move the counting out of enter() into a separate watch() step. It runs at INT_MAX priority so it comes after every other update of the frame, including the game's own. That way it sees the state the game left after writing a score or showing the game over. I can't just do this inside update(): at priority 0 it may run before the game's update in the same frame. The scheduler keys callbacks by target, so watch() needs its own key. The address of the counts struct (_counts) works, and stop() must unschedule that key as well as this.

watch() classifies the figure as lost when it is ELECTROCUTED, FALLING or GONE. During PLAYING, seeing it not lost marks the run live. Seeing it lost after that counts one score and marks the run lost. In GAME_OVER, a run that was live or lost counts a game over, plus an electrocution when the state says so. If the run was still live, both the loss and the game over fell between two looks, so the score is counted too. Any other phase clears the flags. A run first seen already lost is never marked live, so it counts nothing, and a lost run's repeat frames count once. Tutorial runs write no score; they probably never reach the live state that counting needs, but I should confirm how phaseOf treats them.

Alongside this, enter() loses its game parameter and only resets the hold and counts runs. The capture callback gains a completion argument: title and run shots pass an empty one. The game-over shot passes a lambda that bumps written or failed on a shared _pictures record, so the count survives even if the player goes first. _gameOverShots keeps each counted game over to a single picture. A new summary() reports runs, game overs, electrocuted and fell. It adds how many trailing pictures the run's end cut short (game overs minus written and failed, only when capturing), with singular and plural wording. It also adds any score whose game over never came, and any pictures that failed to write.

Tests should pin down the following. A score written with the run ending before the game over shows as one pending score. A loss and game over within one frame count one score and one game over. Electrocution versus fall is split correctly. A failed picture is reported. The cut-short wording differs for one picture versus several. Only one game-over picture is taken per counted game over.